Stepping the pitch shifter to 0 semitones, or away from 0, jumps without a fade. At 0 the shifter drops whatever it was playing and the caller switches to its own dry signal. Leaving 0 starts the new shifted lane at full level. Both cut the signal mid-waveform and click, while steps between two non-zero pitches crossfade cleanly. The unshifted pitch should behave like any other setting. Steps into and out of 0 should crossfade with the same length and shape. A step reversed mid-fade should turn back smoothly instead of jumping.

Today `setSemitones` treats 0 as a bypass. It sets `ratio`, frees the `playing` and `incoming` lanes on the spot and sets them to -1. `handOver` returns early whenever `semitones == 0.0f`. On the way back, `handOver` finds `playing < 0` and makes the ready lane `playing` at once, and `processPiece` writes zeros whenever nothing plays. The caller switches between its dry input and the shifter's output with no fade in between. The shifter itself has no notion of a fade involving the dry path, so both directions are hard cuts.

I could have the caller crossfade itself, but it cannot know the fade length, the lane latency, or when the incoming lane's output goes live. I could also run a real lane at ratio 1, but that costs a stretcher and adds its artefacts to a signal that should stay clean. Instead I treat 0 as a virtual lane that the caller plays: its own input delayed by the latency. The shifter reports a per-sample gain for it beside its output. `processStereoBlock` takes an optional `unshiftedGain` buffer and falls back to a scratch array in the `Piece` when none is given. It keeps the last value so a caller that skips blocks can still ask for the current gain.

Leaving 0 goes through the normal `incoming` path with `playing < 0`. The dry signal and the shifted lane are independent, so `fadeKeepsPower` is true and the dry gain is the cosine while the lane fades in on the sine. Until the lane is live, the dry gain stays 1. With only one lane running, the side thread is not started. Going to 0 needs a separate state, `fadingToUnshifted`. The playing lane is fed only up to the fade's end, as per-sample processing would feed it, and scaled by the cosine while the dry gain rises on the sine. At the end the lane is freed and the gain holds at 1. `isChanging` must report this fade too.

Reversals are the awkward part. If 0 is asked for while a lane fades in from 0, a lane not yet heard is simply dropped. Otherwise it becomes `playing` and fades out, with `unshiftedAge = fadeLength - live`. Then cos((1 − live/F)·π/2) equals the sin(live/F·π/2) it had reached, so the gain continues without a step. If the old pitch and window are wanted again while fading to 0, the lane goes back to `incoming` with `incomingAge` set to mirror the age reached. Other targets wait until the fade finishes, because `handOver` returns while one is in progress. `setSemitones` must also return early before `prepare` has made the lanes.

Restarts and settling start from silence, so no fade applies. A flag, `unshiftedLive`, records whether the dry signal is currently heard. It is set to true in `prepare` and from `semitones == 0` in `settle` and `restart`. When it is false, a ready lane still starts at once as before. The threaded wrapper has to carry the gain through its ring beside the output. It also needs to handle its idle and silent stretches and the point where output reaches 0. The header comments need updating to describe the new contract.

Tests should step 0→n and n→0 and check that the energy above 3 kHz in the window after the switch shows no click. The 3 kHz high-pass could probably move into a shared helper. Tests should also check that the lane and dry gains keep their power through the fade, and that the gain is exactly 1 at 0 and 0 when a lane plays alone. A step reversed mid-fade should be continuous. Block processing should match sample-by-sample processing, gains included.